Saved matches fail to reload in several legitimate cases, and some bad ones get through. The swap holder (img_swap) can briefly hold a face picture next to a rank and marker from a different card, and loading rejects that. A face carrying only its rank, or only its marker, is rejected too. Deck and hand sizes in between the real values (say 47 cards, or hands of 5) are accepted. A file cut short by a crash or a full disk should get one clear "not JSON text" error. Wanted: every real save loads, and every impossible one is refused.

Today checkCard treats any slot whose picture is a face in one of two ways. Either the rank and marker are both empty, or both must equal the library card for that face. Anything else faults with "wrong rank or marker". That rule is too tight in two places. A face can carry just one of the two fields. So I'll judge each field on its own: an empty Tag or ToolTipText passes, and a filled one must match the face's own value. The rule is also wrong for img_swap. The game uses it as a holder that shows a picture in passing while keeping whatever rank it held before, so its rank need not belong to its picture.

For the holder I don't want a general loosening of checkCard. That would let real mismatches in ordinary card slots slip through. Instead I'll pass checkCard a holder flag that defaults to false. When it is set, a face picture skips the library comparison and falls through to the checks a back or empty slot gets, so the rank tag is still checked by isRankTag. That fall-through needs the "no card picture" test to ignore faces, or a holder showing a face would fault. The field list must then say which slot is a holder. I'll add a holder method to both Reader and Writer next to card, and switch img_swap in slotFields to call it. On the Writer side it just writes a card as usual. On the Reader side it calls cardOf with the flag. cardOf uses no member state, so it can become static while I'm giving it the extra parameter.

DeckSize and HandSize go through integer with {44, 52} and {4, 6}. Those are probably bounds, since they let 47 or 5 through. Nothing else in a match supports such values. I'll keep the range check so the field-level message stays. In checkTogether I'll add exact checks: DeckSize is 52 or 44, HandSize is 6 or 4, and a 44-card deck needs hands of 4. These checks sit before the DealtCount comparison, so a bad size is reported as itself and not as a mismatched counter. The comment on the DeckSize field should say the exact check exists.

For text cut short, json::parse already fails, but whatever it throws becomes a parser message that names an offset. That says little to someone whose save was truncated. I'll look at the last character that isn't whitespace. If it isn't '}', or json::accept rejects the text, I'll throw LoadFault("not JSON text") before parsing. I'll still need to check that loadMatch's catch turns LoadFault into the error string the way it does other faults. Empty or all-whitespace input gives npos and takes the same path. Trailing newlines are skipped, so a normal save still ends on its brace.

Edge cases to keep in mind. A holder with an empty picture or a back behaves as before. A holder with a face but an invalid rank tag must still fault. An ordinary slot showing a face with an empty Tag but a correct marker now loads. The same slot with a wrong marker still faults. A top-level array or other non-object text that ends without '}' is now refused as not JSON text, which is acceptable for a match file.

Tests should cover these cases. Round-trip a game whose img_swap shows one card's face beside another card's rank. Load faces with only a rank or only a marker. Refuse DeckSize 47, HandSize 5, and a 44-card deck with hands of 6, while 52 with 6 and 44 with 4 load. Cut a valid save at several points, and pass empty text; each should report "not JSON text". A save with trailing whitespace should still load.